When no file portal runs, the app falls back to Qt's own file dialog, and in Khmer that dialog is still in English. Its buttons, its labels such as "Look in:" and "File name:", the tool tips, the context menu, the delete confirmations and the file list's column headers all ignore the chosen language. The dialog's texts should follow the app's language like the standard buttons and edit menus already do, including when the user switches the language while the dialog is open. Otherwise picking a photo breaks the Khmer experience.

The table kToolkitTexts already pairs Qt's own source strings with Khmer texts, keyed by translation context. It covers the standard button labels under QPlatformTheme and the line edit and text field edit menu under QWidgetTextControl. It feeds the translators installed for the language in effect, so any string Qt asks for in one of those contexts gets the Khmer text. Nothing in the table uses the contexts of Qt's widget-based file dialog. That dialog is the one the photo picker shows when no portal answers, so it comes out entirely in English.

The simplest fix is to extend the same table, not to bring in another mechanism. Shipping Qt's own translation catalogues would be one option, and insisting on the portal dialog would be another. Neither fits as well. The portal is not always there, and the table already carries the mnemonic-free Khmer style the rest of the app uses. The entries I need are the dialog's own strings under QFileDialog: window titles, accept buttons, the three labels, the tool buttons with their tips, the sidebar and list names, the context menu, and the delete prompts. The column headers "Name", "Size", "Type" and "Date Modified", plus "Computer", come from QFileSystemModel. The type names "Folder" and "Drive" come from QAbstractFileIconProvider. Cancel probably already resolves through QPlatformTheme's table entries, but I should check that.

A few strings need care. Khmer keyboards have no Latin letters, so "&Open" and plain "Open" both map to the same text without a mnemonic. The same goes for "&Save", "&Delete" and "&Rename". "Show " keeps its trailing space, because Qt joins it in front of a column's name in the header menu. The Khmer text has to keep that space too, and I want a comment saying why. The "%1" placeholders must survive unchanged in the delete confirmations. The write-protected message keeps its embedded newline. Also, source strings only match when they are byte-for-byte identical to what Qt passes. A typo or a wrong context fails silently back to English, which is the main risk here.

For an already open dialog, I expect QFileDialog to retranslate its strings when the language-change event reaches it. That needs confirming rather than assuming. One quirk: after switching back to English, the open dialog's button box may show "Open" while a freshly built one shows "&Open". Since Khmer drops mnemonics anyway, comparisons should ignore '&'.

The header comment above the table should also mention the file dialog and its file list, so the table's scope stays documented.

The test should build the dialog as the picker does: non-native, existing file, accept mode open. It should toggle the language from Khmer to English and back to Khmer while that dialog stays open. At each step it should also build a fresh dialog. It should then compare a representative sample: the accept and Cancel buttons, the look-in, file-name and file-type labels, the back and new-folder tool tips, and the list's first column header. It should find these through the dialog's child object names and strip '&' before comparing. If a child is missing, it should report that clearly rather than crash. This checks the contexts Qt really uses for the sampled strings, and it checks that live retranslation works on an open dialog.